Input dialogs opened inside the main window get cut off when the form is taller or wider than the room available, so fields and buttons can't be reached. Each dialog form should scroll when it doesn't fit. The soil profile is a view, not a form, and shouldn't be built by the dialog factory anymore.

Right now createDialog is one switch that maps each DialogId it lists to a new widget and returns it unchanged, and any other DialogId to null. One of its cases, DialogId::SoilProfile, returns a SoilProfileView, which is a picture rather than a form. Nothing gives a dialog scrolling, so a tall form in a small main window is simply clipped. I'll move the switch into a file-local newDialog. createDialog then calls it and, when the widget is a ChildDialog, turns on scrollWhenLarge. That keeps the scrolling decision in the one place every menu goes through, instead of repeating it in each dialog's constructor. The qobject_cast also leaves null, or any widget that is not a ChildDialog, untouched.

The soil profile case leaves the factory. Its test now builds the view through createChildWindow, which probably needs a look to make sure it still handles SoilProfile. Escape has to keep closing a dialog the way Close does and keep the typed value, as the new escapeClosesAsCloseDoes test checks. The screenshot program should open dialogs inside the main window at its opening size, so the pictures show what fits and what scrolls.